When several packing layouts run at once, any scale that is not the shared starting one gets rasterised on the small pool of whichever layout asks for it first. Every other layout that needs the same scale just blocks until that finishes. So a slow, narrow rasterisation holds up layouts that are sitting idle, and most threads do nothing. Rasterising a new scale should use all available threads no matter which layout asks, so that waiting layouts are held up as briefly as possible. The packed results must not change.

Today `Rasters::at(scale, pool)` takes the pool from its caller. `packCharts` calls it once with `all` for the starting scale, so that one is rasterised on every thread. After that, each layout's `LayoutMaker::rasteriseAll` passes its own `pool_`. The first layout to reach a new scale inserts a shared future into `made_`, drops `mutex_`, and rasterises on its own pool. Every later caller for that scale blocks on the future. Those waiters are idle. Their threads do nothing while the rasteriser works on what is probably only a fraction of the machine.

My fix is to let `Rasters` own the pool it rasterises on. The constructor takes the whole-machine `WorkPool&` and stores it in `pool_`, and `at` loses its pool parameter. The reason is that a layout that waits has nothing else to do, so the pool of every thread can be handed to whichever rasterisation is running. The comment will also state that this pool is idle while the layouts run. I am relying on that claim. I should check how `packCharts` splits `all` among the layouts so that submitting work to it from inside a layout cannot starve or deadlock. One alternative is to keep passing the caller's pool and have waiters help somehow, but nothing in this class supports that. Sharing the one big pool is simpler.

Two layouts may now hit two different fresh scales at the same time and both want `pool_`. I am adding `poolMutex_` so only one rasterisation uses the pool at a time. Each one gets every thread, so running them in turn costs little. I take that lock only after releasing `mutex_`. Lookups of scales that are already made, or already in progress, never queue behind a running rasterisation, and the two locks are never held together, so they cannot deadlock. The exception path stays as it is. The promise gets the exception, waiters rethrow it through the future, and the `lock_guard` releases `poolMutex_` as the exception unwinds. The fallback in `LayoutMaker::rasteriseAll` when `rasters_` is null still uses the layout's own pool, which is correct because nothing is shared there.

Outside `Rasters`, the call site in `packCharts` has to construct it with `all` and call `at(start)` with no pool. A test should check that packing with several variants still gives the same placements as before. It should also cover many layouts asking for the same and for different scales at once: each scale is rasterised exactly once, nothing deadlocks, and a throwing rasterisation reaches every waiter.